Today the player gives no sign outside its own window when a new track starts, so someone working in another application has to switch back to find out what is playing. I want a setting in the Settings menu, "再生曲を通知" ("announce the playing track"), that sends a desktop notification each time a track starts. It should be a checkable item that sits next to the other exit/list options and is off by default. It should be stored in the user's profile so the choice survives restarts and can differ between profiles.

The command handler in this file flips simple boolean settings in RunSimple and reflects them in UpdateChecks. Most of them live in the settings struct (DisNum, CloseSave). The exit-confirmation flag lives on the frame. The language choice goes through the profile via CInterfaceLanguage. There is no entry for notifying tracks yet. So I need a new Cmd::NotifyTrack, with its text and description in the command table and a place in the Settings menu after SaveOnExit, plus handling here for both the toggle and the checkmark.

I keep the value in the profile under the application section rather than adding a field to the settings struct. The notifier that reads it is a separate desktop component, CTrackNotifier, which owns the key name as SettingKey. Reading straight from m_Doc.Profile() lets it pick up the current value whenever a track starts, and it is not tied to when the settings struct is loaded or saved. The header comment names the section and key as "app"/"Notify". A small const helper, NotifiesTracks, reads the integer with a default of 0, so a missing entry means off. The toggle writes 0 or 1 based on that helper, and UpdateChecks uses the same helper. The toggle and the checkmark then cannot drift apart. Unlike the English option, this one is not deferred to the next start, because the notifier probably reads the profile each time.

Playback now raises a change callback and counts starts, which is presumably what the notifier hooks into. That wiring still needs a check. A test should pin down three things: with a fresh profile the item is unchecked and reads 0; one toggle stores 1 under the app section and shows the checkmark; a second toggle goes back to 0.